A point query about an object with a long instance list uses a cached view of that list, and the view decides whether it is still current from per-object counts of shape changes. Event code can ask its own point questions while an outer query is walking such a list, for example from an Animation Update event. Those inner questions can move, create or destroy instances, or ask again two levels deep. Each inner and outer question should give exactly the answer a plain walk of the list would give, and leave the same instances, places, boxes, flags and list order.

Today Collision_ShapeChanged counts every change, except those to the quieted instance, into s_shapeChanges, indexed by object. It also counts the change for the pending object while an object change waits, and bumps s_allShapeChanges. Collision_SpriteMadeSkeletal bumps that global count too. The view in the query file stamps itself with the sum of Collision_ShapeChanges over the object's family, the list's m_Changes, the skeletal sprite count and the margin. It then compares stamps and the global count to decide whether it can still be trusted. That couples the views to a counter scheme. Every walk pays for a sum over the family, and any change anywhere moves the global count. With questions nested inside a walk that already holds a view, this bookkeeping is hard to reason about, and it is probably where inner and outer walks can disagree.

I want to turn this around. The view machinery moves into its own unit, CollisionView.h. Collision_ShapeChanged stops counting and instead reports the instance to the views through CollisionView_NoteShape. It does this only when g_CollisionViewsNoting says some view is listening, so there is no cost when none is. Each view then learns exactly which instance changed, instead of inferring it from sums. Collision_ShapeChanges and Collision_AllShapeChanges go away, along with the extra global bump in Collision_SpriteMadeSkeletal. The skeletal-sprite count stays, because it is a single fact for every instance. Collision_QuietShape keeps its meaning: changes to that instance go unreported, and no view is used meanwhile. The header comments need rewording to talk about telling the views rather than counting. Any remaining callers of the removed functions still need a look.

The old code handled one edge case explicitly: an instance with a pending object change still sits in its old object's lists. The noting side must cover it, probably by the view checking the instance itself rather than its object index. The test should run each nested scene twice over the same room, once through the queries and once through a reference walk that follows the list as it stands. The scenes are a move, a never-asked object with a creation, a creation, a destroy, and nesting two levels deep. The test should compare the answers, the Animation Update event counts, and the final instances, boxes, flags and order.